Opening a scene that gives parameter values is slow. Every curve that uses a parameter is generated at the default settings first, and then generated again once the scene's values are applied. Each curve should be generated only once, directly at the scene's values. A curve added later, after the scene is open, should still start at the default settings.

Today ApplyScene clears the list and appends each curve. A parameter that is new to the list starts at the defaults through TParameters::Keep, and PutParameterValues reads FParameters.ValueOf, so each curve is sampled with those defaults. After that, ApplyParameters changes the values and regenerates every curve whose parameter changed. For a scene like the test's, that is twice as many samplings as needed. I can't simply apply the parameters before appending, because ApplyParameters ignores names no curve uses yet. So I let the list hold an expected set of parameters. Keep seeds a new name from that set, matching names regardless of letter case, and a new ParameterValue falls back to it. The later ApplyParameters then finds nothing changed and regenerates nothing.

The expectation must not outlive the scene. ApplyParameters and Clear drop it. If a check or AppendCurve throws partway through, ApplyScene drops it too before rethrowing, so later curves don't pick it up. I'll add a generation counter so a test can require exactly 2 generations for the scene's two curves. The test should also confirm that a curve appended after the scene opened gets the defaults for k.